The stress test for the ticket desks only runs four desk processes against the embedded SQLite database. We also want to know how the desks hold up against one PostgreSQL server shared by eight desks, as eight computers at a terminal would be. The desk side of the test assumes exactly four desks everywhere: which desk works which line, which vehicles it serves, its line list and its command line. It also reads SQLite pragmas unconditionally. The desk process must work with either four or eight desks, and on either backend. The four-desk embedded round must behave as it does today.

Today the desk process takes INDEX FOLDER TICKETS full|alternate, six arguments in all. It places itself using the constant kDesks. In lineFor, pairs 0 and 1 come from desk / 2 at even taps, and pairs 2 and 3 from 2 + ((desk + 3) % kDesks) / 2 at odd taps. The turn alternates between two values, and the line is hatNo(kFirma, 1 + pair + 4 * turn). deskCards walks every kDesks-th vehicle up to kVehicles. The settings string from deskLines lists the lines of four attempts. The connection is taken as a bare QSqlDatabase, and pragma runs "PRAGMA name" on it. All of this is hardwired to four desks on SQLite.

The cleanest route is to pass the desk count into the process instead of adding a second set of constants. I put it right after INDEX, so the command becomes --desk INDEX DESKS FOLDER TICKETS full|alternate and argc must be 7. The parent probably needs to pass it on both rounds, and that still needs a look. lineFor, deskLines and deskCards all take desks. The pair at odd taps generalises to desks / 2 + ((desk + desks - 1) % desks) / 2. That keeps the rotation where each desk shares with its other neighbour. The number of turns becomes max(1, kLines / desks), and the line is 1 + pair + desks * turn. With four desks this gives exactly the old values: 2 + ((desk + 3) % 4) / 2, two turns, and a stride of 4. The embedded round stays comparable with earlier runs.

With eight desks, kLines / desks is 1, so there is a single turn. The pairs run 0..3 at even taps and 4..7 at odd ones, which gives lines 1 to 8, each worked by two desks at the same taps. The max(1, …) guards the division reaching zero. Still, more than eight desks would push 1 + pair past kLines, so eight is the practical ceiling with eight lines. Because there is only one turn, the four attempts deskLines samples now repeat lines. I drop duplicates so the Hatnolari setting lists each line once. That is harmless for four desks, where the four lines are already distinct.

Vehicles follow the same reasoning. Each desk should still see 150 vehicles and meet each one again only after 150 tickets. So the bound becomes kVehiclesPerDesk * desks, in step with the template the parent writes for that desk count. This replaces the fixed 600.

On the backend side, the desk should hold the Connection itself rather than its QSqlDatabase, so it can ask isSqlite(). pragma returns "-" on the server, because PRAGMA means nothing to PostgreSQL, and it keeps "?" for a failed query on SQLite. The alternate mode still issues PRAGMA synchronous through db.database(). That mode is meant for the embedded durability rounds only, and the parent should never ask for alternate on the server. I should confirm that when wiring the parent. countLockWaits still gets w.mySQLdb(), and whether its hook means anything on the server needs checking separately. I add <algorithm> for std::max.

A test should pin down that, with four desks, lineFor and deskLines reproduce the current lines, for example "101,105,104,108" for the desk in the header example. It should check that with eight desks, every line 1..8 is worked by exactly two desks at every tap, and that no desk's line list holds a duplicate. deskCards should yield 150 cards per desk for both counts, with no overlap between desks. The desk process should reject the old six-argument form.